When the service's check runs as a user that cannot open a ping socket, the report gives only a bare system error such as "Operation not permitted". That does not tell the admin how to fix it. The message should say that pinging needs CAP_NET_RAW, or a group listed in net.ipv4.ping_group_range.

SendEcho first tries to open a socket and, if that fails, falls back to a SOCK_RAW socket. If the fd is still negative, it returns NotSent with only std::strerror(errno). For an unprivileged service user, the common cause is that the kernel refuses both sockets: the user's group is outside net.ipv4.ping_group_range and the process lacks CAP_NET_RAW. That surfaces as EPERM or EACCES. So I'll check errno for those two values right after the fallback and append an explanatory hint to the strerror text. Any other errno keeps the plain message as before. I need to include <cerrno> explicitly rather than relying on a transitive include.

The hint depends on the machine's setting, so a test running CHECK as nobody should expect the hint only when 65534 lies outside the ping_group_range read from /proc. Otherwise the ping may simply succeed.